A few lines in this file are wrapped differently from what the project's formatter produces. One is the seconds expression in CalendarSeconds, the other is the snprintf call in ExchangeClockStrip::Text. Other files have the same drift. The source should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

The code itself is correct. CalendarSeconds already converts sys_days to a seconds count and adds hour, minute and second. ExchangeClockStrip::Text prints each clock's name, its hours, minutes and seconds, and its market state into a 160-byte buffer. The trouble is only layout. Each statement is broken at a point the formatter would not pick at the project's column limit. The seconds assignment should go on a continuation line after `seconds =`. In the snprintf call, `at % 60` fits on the first line, which pushes only the MarketStateText argument onto the second.

I am changing whitespace only. Operands, their order, the format string and the argument list all stay as they are. Nothing in behaviour changes, so no new test is needed. Existing tests of the calendar conversion and the clock strip text should still pass unchanged. A run of the formatter in check mode across the tree would confirm nothing else has drifted, since other files are being reflowed in the same pass.